Damaged DXF files still come out of a load-and-save cycle as files that other programs refuse or misread. Records kept as read are written again even when they have lost subclass markers, required groups or internal structure. Hatch loops can carry edge types that do not exist, dictionaries can list entities, and a table that had no block is saved without naming one. Whatever is written back should be whole and consistent. What cannot be trusted should be dropped or left out, so that a repaired file opens cleanly elsewhere.

Today `verbatimWorthy` only checks that a body opens with the same first tag as the canonical form, plus the hatch's 91 count. A layout whose AcDbLayout marker is missing or misspelt passes, and so does one with a stray marker from the next record run into it. A layout that has lost that part has also lost its link to its block. I want the check to walk the canonical tags' 100 markers in order, find each one in turn in the body, and then require that no further marker follows. That gives the same subclasses in the same order and nothing extra.

The fallback branches in `readEntity` and `readObject` keep unknown types as `AcDbRawEntity`/`AcDbRawObject`, and they refuse only tag streams that fail `tagsWellFormed`. For types other programs actually parse, that is not enough. I'd rather describe each such type in a small table than write a bespoke reader for each. An entry gives the subclass the body must open with, the group codes it must contain, and an optional predicate for structure. If a type appears in the table but no entry matches, the record is dropped. Types not in the table keep today's behaviour. WIPEOUT appears twice, once with AcDbWipeout and once with AcDbRasterImage, so the loop has to try every entry before giving up rather than stopping at the first type match.

Each predicate is narrow on purpose. For MLINESTYLE, once the 71 element count is seen, a 62 colour or 6 linetype before any 49 offset belongs to no element. For GEODATA, the counts of 13 and 14 points must be equal, and the face corners 97, 98 and 99 must come strictly in that order and end on a completed face. For MULTILEADER, any 300 group that is not "CONTEXT_DATA{" is suspect. For FIELDLIST, an AcDbFieldList marker must appear somewhere after the id set.

A few smaller holes sit in the same file. In `readCommon`, a 101 embedded-object marker means the rest of the body belongs to that object, so reading common tags should stop there instead of picking up a layer or colour from inside it. In hatch boundary loops, an edge type outside `kLine`..`kSpline` makes the rest of the edges meaningless, so I mark the hatch not whole and stop reading edges. In `writeObject`, a dictionary entry whose target casts to `AcDbEntity` can only come from damage, and other readers expect objects there, so I skip it the same way as erased or missing targets.

For tables, `writeTableBody` writes the block name and the 343 handle from `blockTableRecord()`, which is empty for a table that never had a block. `WriteContext` is gaining a `tableBlocks` map from the table's handle to the name and record handle of a block made while saving. When the table has an entry there, I use it for both the 2 and 343 groups. Where that map gets filled, and the call sites now that `WriteContext` has an explicit constructor taking the database, still need a look.

Tests should cover these cases:
- A layout with its AcDbLayout marker removed, and one with an extra trailing marker, are not kept verbatim.
- An MLINESTYLE with a 62 before the first 49 is dropped.
- A GEODATA with mismatched source and target points, or faces out of 97/98/99 order, is dropped.
- A WIPEOUT opening with either subclass and carrying 10 through 13 survives.
- A hatch edge of type 5 makes the hatch not whole.
- A dictionary entry pointing at an entity is absent on save.
- A table saved with a generated block names it in both 2 and 343.